The main window finds its commands by name string: callers and tests pass things like "MnuNew" or "MnuClose". A misspelled name compiles fine and only fails when the code runs. Nothing checks that every menu item that is actually built has a handler, or that no handler is left over for an item that isn't built. Unbuilt items show only a generic hint. Commands should be named by something the compiler checks. Each built item should have exactly one handler. Disabled items should carry their real reason. The new-client tests should drive New and Close this way.

Right now TFrmMain::Command(name, run) turns a char* into a QString and stores the handler in FCommands under that string. RunCommand also takes a QString, so tests such as the new-client chain call RunCommand("MnuNew") and RunCommand("MnuClose"). The strings are not checked when building. If someone renames an action or misspells a name, the test still compiles and fails only at run time, or never reaches the handler at all. Commands that have no window get a single generic NotAvailableHint, "not available yet", which says nothing about why a given item is off.

I'm moving the key to a TCommandId enum. A single RegisterCommands fills FCommands from a table with one entry per built command. The comment there states the rule: every built item has its handler, and nothing else does. I prefer this to keeping string keys and adding a startup check, because the enum makes a typo a build error. It also lets a test iterate the ids and compare them against the built items. NotAvailableHint goes away, since each unbuilt command should report its own reason.

Every RunCommand call site has to move to the enum: this file's New and Close calls, and the calls in the check-window, payroll-cycle and main-window tests. Enabled() probably still takes the action object names such as "MnuPosting", because those are QAction object names, so I leave those as they are. The main-window tests should pin down two things. First, each built command has a handler and no other command has one. Second, unbuilt commands are disabled and show their stated reason. In this file the existing checks stay the same: the blank name, the duplicate-name prompt, and reopening after Close.